`export --vcd` and `export --csv` write only the dumps' 75 signals and the speed, with time and line for CSV. The commands that were sent and the notes taken during the capture are dropped, even when the log has them beside it. Someone reading an export in a waveform viewer or a spreadsheet cannot see what was sent or noted next to the signals. When the log has sent commands or notes, the export should carry them: as string variables in the VCD, and as extra sent and note columns in the CSV. The help text should say so.

Today `exportSignals` opens the output file and calls either `writeVcd(**built, out, title)` or `writeCsv(**built, out)`. It then closes the file and reports the time notice on stderr when the times are not valid. Nothing about the commands sent or the notes reaches either writer. The navigator already reads the sent pieces and note lines that lie beside a log, so the data exists. The export path simply never gathers it.

I want to gather those extras once, from the built log, in a value I'll call `ExportExtras::beside(**built)`, and hand the same value to both writers. Having each writer look for the files itself would duplicate that lookup, and the two formats could end up disagreeing about which files count. Gathering them here also means problems reading them, such as a missing or unreadable file beside the log, come back as notices rather than hard errors. The export of the signals still succeeds, so I print each entry of `extras.notices` on stderr with the same `vantrel-log:` prefix the time notice uses. When the log has no extras, the output should probably stay as it is now, with no empty columns or variables. The help text for both export commands needs to mention the new content and the condition "where LOG has them".

The writers, their declarations and the extras type change elsewhere. Tests should pin the VCD string variables and the CSV columns. They should also check that commands holding commas, quotes or line ends are quoted correctly in CSV and kept intact in VCD, and that a log without extras exports just as before.